At start-up the main menu only appears after the common-dialog control has been copied into the system folder and registered. Until those hidden programs have run, the user sees nothing. The menu should appear at once, with copying and registering done afterwards. A missing copy program or regsvr32 must still stop the start with run-time error 53 before anything runs.

Today start_form::on_load calls run_hidden for the copy, waits for it, and then runs regsvr32, all before it shows Main. The wait makes the menu late. Deferring both programs until after the first paint fixes that, but run_hidden is also where a missing program raises 53. On the sandbox side that is machine_services::run_hidden, which resolves the command to a regular Linux file and logs "not found" otherwise. If I defer the programs, that failure would come after the start form is gone. So I'm splitting the lookup out of run_hidden into a private program_of, which returns the executable path. A public check_program calls the lookup and starts nothing. run_hidden then reuses program_of, so the two cannot disagree about what counts as missing.

check_program has to go into the services interface and into the Windows and logged implementations too. The logged version should write a line only when the check fails. Tests should pin down three things: nothing is started before the paint, and the copy is awaited before registration. A click before the paint runs the registration exactly once. A failed check gives error 53 and ends the program without running any command.